Reading a source line currently costs an extra pass over every piece: each line is scanned again to find where its text stops at a NUL byte, even though sources almost never contain NULs. Line reading should give the text length directly and stay correct when NULs do occur.

Today read_line takes the count returned by SourceReader::next_piece and then runs strnlen over Line, so every byte of every line is touched twice: once by memchr/memcpy in next_piece and once more by the length scan. The reader already holds the unread bytes at text_ with left_ of them, so it can learn where the first NUL lies once per buffer fill instead of once per line. I want an overload of next_piece that also hands back the text length. It keeps a pointer to the first NUL in the unread bytes, or to their end when there is none. A piece that stays short of that pointer gets count as its length with no scan. Only a piece that reaches the NUL gets measured with strnlen, and then the next NUL is searched for behind it.

The search has to be redone wherever the unread bytes change: after open and its BOM skip, and at the end of refill. That includes the read-error path, which must now break out of the loop rather than return early. close clears the pointer. The old two-argument form simply forwards to the new one. A test should compare the returned length against strnlen for every piece, over a file with NULs placed alone, in runs, at a piece's start, and inside long lines that cross block boundaries. It should do this both for a regular file and for a fifo, which goes through the kept-copy path.